The tools that follow a page's addresses do not all read attribute values the way a browser does. An href such as "a&amp;b.htm" or "bilder%20och%20ljud/h%C3%A4st.htm" is taken as written, so the named file is missed or reported missing. Rewriting during publication can also quote a value twice. A site file reached through a symbolic link inside the site is listed only once, even though it is published at each place. Every tool should find the file the browser loads, and the export lists should match what actually gets published.

Today `tagAttributes` in this file runs its own scanner, `forEachAttributeSpan`. It skips the tag name and splits on blanks and "=". It hands back each value exactly as written, minus its quotes. Character references are never decoded, so "&amp;", "&#229;" and "&aring;" stay literal. `UrlToLocalPath` cuts the value at the first "#" or "?" by hand, and how it treats "%xx" probably needs a look. The tokenizer header already says how a browser reads a tag. That gives two readers that can disagree on where a name ends: this one stops only at a blank or "=", while the tokenizer also stops at "/" and ">". The results drift apart.

The fix is to have one reader. `tagAttributes` becomes a thin wrapper over `readTagAttributes`, whose values are decoded by `decodeAttributeValue`. `UrlToLocalPath` takes the file part through `addressPath`: blanks at the ends and line breaks and tabs dropped, cut at "?" or "#", "\" read as "/", and "%xx" decoded as UTF-8. I am not patching the local scanner to decode references, because that would leave two tag grammars to keep in step. Once the local span code has no users it goes, and so does the `QUrl` include here. The header comments have to say plainly that `Attribute::value` is the decoded value and that `tagAttributes` is `readTagAttributes` underneath.

`replacePageAddresses` also needs a clear contract. The callback receives each value as the browser reads it. For a style attribute or a srcset, the text is decoded first and only then split into urls or candidates. The rewritten attribute is written as one whole new value in double quotes via `quotedValue`. It must never be quoted twice, which can happen if a replacement inside an already quoted value gets quoted again. The srcset and url() escaping rules stay as before.

The export list is the second part. `m_listedByReal` maps a real path to a listed path, so two paths that resolve to the same file collapse into one entry. That is right for a file lying outside the site, which is copied in once. It is wrong for a site file reached through a symbolic link inside the site, because the publication puts it at both places. I am replacing the map with `m_listed`, keyed by a static `listedKey(path, real, outside)`. For an outside file the key is the real path; for a site file it is the cleaned path, so different spellings of the same path still merge. The comments on `AddExportListItem` and `ScanDocLinks` change to match: a page is still read once by its real path, but it is listed at both places when both lie in the site. The places that read or erase `m_listedByReal`, such as `remove`, probably need updating too.

Several edge cases need care. A reference the standard accepts without ";" stays literal before "=" or an alphanumeric, so "?a&copy=1" is unchanged. An "&" that starts no reference stays "&". An unclosed quote takes the value to the end of the text. An attribute given twice is reported twice. A stray "=" with no name should still be skipped. Positions (`valueStart`/`valueEnd`) still point at the raw text, so rewriting replaces the right span even when the decoded value is a different length.

Tests should pin several things down:
- `tagAttributes` returns decoded values for named, decimal, hex and semicolon-less references, and leaves "&copy=" alone.
- `UrlToLocalPath` resolves a percent-encoded and an "&amp;"-containing href to the real file.
- Rewriting an href that contains "&amp;" yields one double-quoted value.
- A srcset whose decoded text has commas is rewritten correctly.
- A site page reached through an in-site symlink appears at both paths, while an outside file reached two ways appears once.